Exporting a date's entries into a calendar file does not always leave the rest of that file as it was written. A file in the program's own layout is edited in place, but any other file, such as one another application also writes to, is parsed and re-serialised whole. Other applications' events, alarms, time zones and formatting come back re-encoded. The export should remove only the program's own entries for that date, add the new ones, and keep every other octet unchanged. A file that cannot be edited that way should be refused, with a reason, and the usability check should give that same reason.

Right now `replaceEntries` has two paths. First it tries `CalendarDocument::replaceInText`, which succeeds only for files the program writes itself, and writes the resulting bytes. When that fails, it parses the file whole into a `CalendarDocument`, calls `removeEntries(date)` and `addEntries`, and writes whatever `checkedBytes` produces. `isUsable` goes through `load`, which is also a full libical parse. So for any file with foreign content, the written file is libical's rendering of it, not the user's text. That rendering is exactly what loses or reshapes other applications' lines. The two paths also had to agree byte for byte on the program's own files, which is a constraint the tests spent a lot of effort pinning down.

I want one path: a text replacement that always operates on the raw bytes. It returns one of three outcomes. Replaced means a new byte buffer plus removed and added counts. Refused means the file cannot be read that way, and the store reports `Unusable` with the reason. CheckFailed means the new entries would not read back as made, which I report as `WriteFailed` with a sentence saying so. The same module exposes an `isReadable` check, and `isUsable` calls it after `read`, so the usable check and the export refuse the same files for the same reason. One alternative is to keep libical as the fallback and make `checkedBytes` stricter. I'm not taking it, because it still rewrites the file whole, and that is the complaint. After this change the store no longer needs `CalendarDocument` or its own `load`. I have to check the header and any callers of `CalendarStore::load` before removing it.

The counts matter. At present, `removed` and `added` are filled in before the write and zeroed again on failure. I'd rather assign them only after `AtomicFile::writeBytes` succeeds, so a failed write reports nothing changed. That relies on the result starting at zero, which I should confirm in `CalendarStoreResult`. The libical-fallback message about the calendar not keeping all of its content goes away. CheckFailed gets its own message, which appends `why` in parentheses when `why` is not empty.

Edge cases I care about: foreign events on the same date, components carrying the program's marker that contain alarms or times, VTODOs carrying the marker, time zones and journals, folded lines, and LF-only versus CRLF line endings. Marked VEVENTs of the date should be cut as whole components. Everything else should survive octet for octet. New entries should go just before the calendar's END line.

The existing tests compare the text path with the libical path, so they no longer fit and need rewriting around the new rule. A fuzz check should cover four properties. An accepted file should come back identical apart from removed marked VEVENTs and the inserted block. libical should find the same other components, with the old entries gone and the new ones present. Running the same export twice should give the same file. A refused file should be refused by the usable check with the same sentence.